When the app is built with GCC 12 and the vptr sanitizer, clicking a checkbox on the chip configuration form misbehaves, because that build miscompiles how the click reaches the model setter. Sanitizer builds need to work so that the form can be tested under them. The clicks should update the model as they do in normal builds.

In ChipConfigForm::AddCheck, each checkbox gets a clicked handler when a setter is given. The handler is a lambda that captures `this` and the member-function pointer `set`, then calls `(model_.*set)(checked)`. That pointer-to-member call on `model_` is what GCC 12 with -fsanitize=vptr miscompiles at this spot. Without the sanitizer the code is correct, so this is a compiler workaround and not a logic fix.

I want to keep the lambda, its captures and the `if (set)` guard as they are. Only the call form changes: I'll use `std::invoke(set, model_, checked)`, which means adding `<functional>`. It does the same dispatch, but through a library template, so the `.*` expression that triggers the bug is written inside that template rather than at this spot. I'll add a comment so nobody later "simplifies" it back. Other `.*` calls in the project may be exposed to the same bug and probably need a look. A test should click a checkbox under a sanitizer build and check that the model setter receives the checked state.